The restore window changes the trash on its own. When it restores or deletes items, the bin's picture and count do not follow. A restore or delete can also run at the same moment as an emptying started from the bin. Every change the window makes should go through the bin. While the bin is emptying or changing something else, the window's buttons should wait and the status line should say why. If a chosen item has been replaced in the trash by a newer one of the same name, "Sí" should spare the new item and name the old one as gone.

Today the restore window holds its own recycle bin and its own lister thread, and the restore or delete outcome arrives through a queued Done signal carrying an ItemsOutcome. ShowState enables Restaurar and Eliminar whenever the list is loaded, the window is not busy, and something is chosen. Nothing checks what the bin window is doing, so the two can step on each other. After a restore from this window, the bin's count also stays stale until its next poll.

I want the bin to own every change to the trash. The window gets a host through SetHost, which takes the host's window and registers with WatchTrashBusy so that ShowState runs again whenever the host's busy state changes. Restore and delete go through host->ChangeTrash, and the outcome comes back to OnDone as a flag and an ItemsResult. That means the ItemsOutcome metatype and the Done connection go away. I considered keeping the window's own changes and just sending the bin a notice afterwards. That would still let an emptying meet a restore halfway, which is the real hazard. Undo in the bin already goes through the controller, so routing this window the same way keeps one path.

ShowState now asks the host for TrashBusy, but only when the window itself is not busy. If the host returns text, both buttons are disabled and that text replaces the status line; I expect it to mention "vaciando" during an emptying. Without a host the buttons stay disabled too, because a change with no bin to carry it should not happen. When the work ends, OnDone queues a poll on the lister so the list catches up at once rather than on its next tick.

One edge case is an item that leaves the trash while the confirmation is open, with a new item of the same key and the same info text put in its place. Deleting by key alone would destroy the newcomer. The bin's change path probably compares more than the key; the undo test hints it looks at the info file's date. So the result should report the old one as "(ya no está en la papelera)" and leave the new content in place. I still need to confirm the comparison works when even the date matches, since this test reuses the same date string.

The tests need a real host. In SetUp I point the program folder at a temp dir and build a ShapedForm whose services hand out FreedesktopTrash on the test home. It claims to be the only instance, polling is turned off, and Form_Load must succeed. TearDown closes the current form status. Open wires each form to that host.

The tests should pin down three things. After a restore, the host controller's binCount is 1, so the bin's state follows the change. In the replaced-item case, the hook swaps the item during the first question; afterwards the new "nuevo" file and its info survive, the other chosen item is gone, and the second message names the old item. During an EmptyByUser, both buttons are disabled and the label says "vaciando", and once the emptying ends the label no longer says it.